When a combat record is loaded, modifier keys are compared with the engine's existing keys case-insensitively. That folding should follow the project's single shared case-folding rule, so this dedup agrees with the other places that treat keys case-insensitively and does not drift from them.

Right now `CombatRecord::load` folds each key in `engine.KeyHolder` with `QString::toCaseFolded()` into a `recorded` set. For every modifier from `content->modifiers` it inserts the value into `modifiers`, then folds the key again to check `recorded`, and a second time to update it when the key is new. If the folded key is new, it appends the original key to `KeyHolder`. If other code folds keys through a shared helper, and that helper probably differs from plain `toCaseFolded` (for example by normalising first), two spellings could be treated as equal there but distinct here. That would leave duplicate entries in `KeyHolder`.

I'll route both folds through `CaseFold::folded` from core/CaseFold.h. I'll also compute the folded key once per modifier into a local, rather than calling the folder twice. The original, unfolded key still goes into `KeyHolder`, so its displayed spelling is kept. Other `toCaseFolded` callers in the project probably need a look too. A test should load modifiers whose keys differ only by case (or by whatever else the helper treats as equal) and confirm that `KeyHolder` gains exactly one entry.